Several error messages in the D3D11 generic-draw code end their format strings with a newline. These are the messages for failing to create the generic vertex buffer, failing to create the generic index buffer, and being given an unsupported primitive type. Other callers of Log_AddFormatShiftJIS across the graphics and Live2D code are getting the same cleanup. The log output should be consistent and have no stray line breaks.

Three failure paths currently pass format strings ending in "\n" to Log_AddFormatShiftJIS: Graphics_D3D11_GenericDrawVertexBuffer_Reserve, Graphics_D3D11_GenericDrawIndexBuffer_Reserve, and the primitive-type check in Graphics_D3D11_DrawPrimitive2DUser. The same cleanup is being made to calls in the shadow map, sub-backbuffer, fullscreen, texture and Live2D code. That points to the newline probably belonging to the logging call itself, so an explicit "\n" produces an extra line break. I should still confirm this in Log_AddFormatShiftJIS before relying on it. The right fix is to drop the trailing "\n" from each string. Special-casing trailing newlines inside the logger would be the wrong approach, because it would hide the inconsistency rather than make the call sites agree.

The message text, its arguments (the (int)size casts and primitiveType) and the -1 return values stay exactly as they are; only the final newline goes. Other strings elsewhere keep a trailing space before the closing quote, such as the shadow map messages, and that space stays. I'll grep the rest of the project for remaining "\n" endings in Log_AddFormatShiftJIS calls so nothing is missed. A test should trigger one of these failures, for example an out-of-range primitiveType passed to DrawPrimitive2DUser. It should then check that the log holds exactly one line with the expected text and no blank line after it.